The store tests build the album file from their own copy of its declaration, not from the declaration the program actually uses. The two can drift apart, and then the tests would check a layout the program never writes. The tests should open, create and integrity-check the album file through the program's own declaration.

These tests call an unqualified AlbDecl() inside vox::store::test. It probably comes from store_fixture.h, which would make it a test-only copy of the album file's layout. I want that layout to have one home, under the catalogue part of the project, exposed as catalogue::AlbDecl(). The tests should then reach it through catalogue/files.h instead of through the fixture. I am qualifying each call explicitly rather than adding a using-declaration, so it is clear which declaration is meant. This also keeps a leftover fixture copy from quietly shadowing the real one.

The same swap is needed wherever AlbDecl() is used: the CheckIntegrity calls, the DataFile constructors, and the copy BadFileTest extends with an extra field. That covers the crash-sweep and shrink tests too, and the fixture's own declaration probably has to go. Behaviour should stay the same. CheckIntegrity should still return no problems after adds, puts and deletes, and ordered scans should still match the model. If the real declaration differed from the fixture's, these tests are where the difference would show up.